Two places check whether a number is in a sorted list of wanted numbers, and they do it differently. The board index reader has its own private lookup that is fast when the numbers lie close together. The attachment list filter does a plain binary search for every entry it reads. When a caller asks for many attachments out of a large list, that filter is slower than it needs to be. Both places should share one membership check with the fast dense-range path. What each returns must stay the same: the same records kept, and the same attachments listed.

Today `kept_from_whole` builds a local `NumberSet` over `b.wanted`. If the span from smallest to largest is at most `1 << 16`, it fills a table mapping each number to its index. Otherwise it falls back to `lower_bound`. Its `find` returns that index, which the first pass uses to mark `met` so each wanted message adds its thread only once. The thread numbers are then sorted and deduplicated before a second `NumberSet` is built over them. The second pass only asks whether a number is present. Meanwhile `parse_copy` runs `std::binary_search` over `*only` for every entry in the attachment list.

I want the class in a shared store header, and I want it to answer only membership, through `has`. Moving `find` as it is would tie the shared type to the one caller that needs a position. The attachment filter and the second pass need only a yes or no. The first pass still needs a position, but only for numbers that are really present. So after `has` succeeds I compute the index with `lower_bound` on `b.wanted`. That is cheap, because it runs only for records that pass `has`. A set with no positions also puts no order requirement on duplicates, so I make it accept repeated numbers. Then the `std::unique` step on `found` can go, since repeats in `found` do not change membership.

Lifetime needs care. The current class keeps a reference to the vector it was given. In `parse_copy` I want to build the set even when `only` is null, and there I would pass a temporary empty vector. A stored reference to that would dangle. The shared type should therefore hold its own copy of the sorted numbers for the sparse path. Other edge cases are an empty input, where `has` must say false without touching anything, and negative numbers or a span just over the cap. `only` must still be sorted, as `binary_search` already assumed. It is worth checking that every caller keeps that true.

Tests should cover membership for a dense set, a set whose span exceeds `1 << 16`, an empty set, duplicates and negative values. `kept_from_whole` should still keep every record of each wanted message and its thread, in file order, with no thread added twice. `parse_copy` should list exactly the same attachments with and without `only`.